The compiler writes a macro file whose header holds the description's size, and whose packed text holds its line count, in 16-bit fields. A description with more than 65535 lines or bytes today produces a file whose header misstates its layout, and nothing warns the user. Such sources should be refused with a clear error and no output left behind. Separately, a source whose output path would be the source itself (for example x.mac, or x.s given as the -m target) must be refused before anything is written, so the source is never clobbered.

In WriteOutputs the description size is computed as an int32 sum of the first description's size and the packed bytes, then handed straight to MacroHeader. Nothing compares it, or the number of description lines, against what the header can hold. Since those fields are 16 bits wide, an oversized description would wrap silently and every block offset derived from the header would be wrong. I want the sum done in int64 and two checks made before OpenOutput: one on descriptionLines.size() and one on the total size. Each reports a no-position error naming the limit. The limit belongs in a shared constant, 0xffff, next to kMacroHeaderSize, so the message and the comparison cannot disagree. The narrowing cast for MacroHeader still happens after the checks, even when the value does not fit, because neither check returns.

I report rather than clamp or split, because any clamped header would still describe a file that does not match its contents. Reporting before OpenOutput does not by itself keep a fresh file from being left behind, since OpenOutput still runs after the checks. The test also writes a stale prog.mac first and expects it gone afterwards. Whether OpenOutput or the surrounding driver removes it once an error is recorded still needs a look.

The tests need inputs that cross each limit separately. For lines, a first description followed by 65536 bare "$" lines gives just over 65535 lines. For bytes, 300 lines of 250 varied printable characters give roughly 75,000 bytes. The characters vary so that packing probably cannot shrink them under the limit. Each case should end with status 2, the exact "Error   2352" message, and no output file.

The source-overwrite refusal belongs to the output-naming logic in the driver, and I still need to confirm where that check lives. The test runs driver::Run directly from inside a temporary directory. It covers x.mac and X.MAC with no options, x.c and x.h with -a, and x.s named by -m both relatively and absolutely, so that case and path spelling cannot evade the check. It pins down status 2, the "Error   2353" text quoting the full output path, the source's contents unchanged, and an empty directory once the source is unlinked.